The board server gives an operator no view into it while it runs. There is no command-line way to do administrative work, no metrics to read, and no record of each verification's outcome and how long it took. Operators need these to watch verification throughput and rejections, and to find database errors, without reading storage by hand.

Right now main parses the options, starts a VerifierPool and serves only the board routes. The pool's verified, rejected and lost counters are atomics, and apart from boardsVersion reading pool.verified, nothing outside the pool learns what each verification did. The pool is getting an onFinished callback that receives a VerificationReport holding the id, the verdict, the reason and the seconds. That callback runs on the verifier's thread and has to be set before start(). So in main I create a BoardMetrics, install it as the process metrics, and set onFinished to log_verification before calling pool.start(). Installing it process-wide probably lets count_database_error in the verifier loop reach it without a handle being passed down. Because the callback runs on several verifier threads at once, log_verification and the metrics need to be thread-safe, and I still need to check that.

I expose the metrics through install_operator_routes, which goes on the same GuardedServer next to the board routes. That way the operator surface shares the listener and the guard. For the admin command I check argv[1] against "admin" before any option parsing and hand off to board_admin_main with argv shifted by one, writing to stdout. An admin run then never opens a listener or starts verifiers. Tests should check that the admin dispatch returns its exit code, that finished verifications update the metrics, and that a lost claim produces no report.